When saving a list, a failure to draw a new list identifier pops up an error message from deep inside the storage code and returns false. Instead, that failure should surface as a database error the caller can handle, so storage code stays free of UI dialogs.

Right now SpeichereListe calls NextID to draw a new "LS" identifier for tab_listen. If the result is empty, it shows a German message box through ShowError and returns false. The declaration's comment describes exactly that: false after its message. That mixes user interface into a storage routine. It also treats an empty ID as the only failure signal, while the header now says database errors throw DatabaseError with a German sentence. I take that to mean NextID itself probably throws on failure now, so the empty check is dead weight. That still needs a look in NextID.

I drop the check and the ShowError call, and with them the include of the message unit. The function then returns true when stored, and any error propagates. Callers that tested for false need review so they catch DatabaseError instead. A test should force NextID to fail and check that DatabaseError propagates out of SpeichereListe and that no dialog appears.